When an expected answer does not arrive or is wrong, the error message lists every accepted answer joined with "or", including known failure answers. That misleads the reader. The message should name only the right answer. When the right answer was partly received, it should say which tail is missing.

Right now `expectedText` builds the expected part of both error messages by joining all `answers` with " or ". The other answers passed to `expectOneOf` are known failures that the caller explains itself, so showing them as "expected" is wrong. In `silence`, a timeout after a partial answer only prints "only X came", and the reader has to work out which bytes are still missing. I drop `expectedText` and use `NamedBytes(answers.front())` directly in both `silence` and `wrongAnswer`. I also update the header comment so it says the first answer is the right one. In `silence` I split the wording three ways: "nothing came" when `received` is empty; "the end of it, …, did not come" when `received` is a prefix of the expected answer, taking the rest with `substr(received.size())`; and otherwise "only … came". The " within N s" suffix stays.

The prefix case relies on `IsPrefix` taking its arguments as (candidate, whole). That order needs a check. Received bytes that match the start of a failure answer fall into the "only" branch, which is acceptable. A test should pin each of the three silence messages, and that `wrongAnswer` with several answers names only the first.